CMYK files read by our format readers, TIFF among them, always come out through the plain CMYK-to-RGB formula. This happens even when the file carries its own ICC profile, so print-oriented images look visibly wrong. The readers also throw that embedded profile away, and the pipeline cannot use it when the metadata library misses it in these formats. I want readers to keep the profile they find. I also want CMYK rasters to be recolourable through a profile-based converter once the caller has one.

At the moment the reader base class decodes straight into its raster and forgets everything else. Once a CMYK row has gone through the plain formula, the ink values are gone. A converter that the caller builds from the profile afterwards has nothing to work on. TGraphic is gaining virtuals for this: EmbeddedIccProfile, HoldsCmykSamples and SetCmykConverter. JPEG handles them by decoding again. A reader cannot cheaply re-read its stream, so the base class has to hold the profile bytes and, optionally, the raw inks.

I give the base class an fIccProfile that BeginLoad clears, plus a private buffer of 8-bit CMYK samples, four per pixel, row by row. A reader calls KeepCmykSamples(inverted) after SetSize and writes each row through CmykSampleRow. The inverted flag records Adobe's convention that 255 means no ink. The raster still gets the plain formula, so the picture is usable before any converter arrives, and that stays the fallback. SetCmykConverter converts every row into ScanLine, frees the samples and calls Changed.

I keep samples only for a 24-bit raster. The byte count goes through CheckedMul and must not exceed SIZE_MAX; when that fails, nothing is kept and CmykSampleRow returns nullptr, which callers must tolerate. A null converter, or none held, is a no-op. BeginLoad shrinks the buffer so a reload does not carry stale inks. Tests should check a CMYK TIFF with a profile: HoldsCmykSamples is true after load and false after conversion, the pixels match what the converter produces, and inverted data is passed through. The TIFF reader needs a KeepInks step and must fill fIccProfile.